The frame-dump tool cannot turn a colour camera's video into usable pictures. When a revision 37 colour camera streams H.264 video, frame-dump should decode it through the camera's own decoder. It should then write RGB PNGs that cover the full 1920×1080 sensor and show the scene's true colours. Frames that yield no picture may leave their image empty. Each line in frames.jsonl must still report the video mode. This matters because people use these dumps to check what a colour camera actually sees, and a wrong or missing picture hides faults.

Today the frame-dump tests cover failure reporting. What is missing is a check that a colour camera's H.264 video comes out as correct RGB pictures. I want this proven end to end against the network emulator, using a revision 37 device with serial C3701, because only a real run through the camera's decoder shows whether the colour path is wired correctly.

Running the emulator needs network namespaces, and making those needs root. So the test first checks CameraLibrary::Testing::CanMakeNamespaces and skips when it cannot. Otherwise it starts cTestNetwork and cEmulatorProcess. It then runs FRAME_DUMP_PROGRAM inside the host namespace with --mode video, --count 3, an output directory and --wait 20, and requires exit status 0. I could have called the decoder straight from the test, but driving the program shows that the whole pipeline works: argument parsing, discovery, decoding and the PNG writer.

An H.264 stream may not give a picture for every frame, for example before a keyframe arrives. So any frame whose Image field is empty is skipped. The test still requires at least one picture overall, and it requires every frame line to report Mode 9, which I take to be the video mode. Each picture that is written must be 3-channel and 1920 by 1080, which matches the full sensor. Checking exact pixels would break with lossy compression. The emulator's scene background is (40, 90, 160), so instead I sum the red and blue channels and expect blue to be more than twice red. That catches swapped channels, greyscale output, or a wrong layout.

Depending on how much the tool supports today, the program probably needs work to feed video frames to the camera decoder and write RGB PNGs. The helpers the test uses, such as ParseFrameLine, ReadPng and sPicture, probably need to handle 3-channel images, and that needs a look. The emulator must accept the revision=37 device option.